The certificate test files each carry their own copy of the same helpers. The query test has its own way of reading a name the way OpenSSL sees it, its own load-a-fixture holder and its own buffer-size probe. The extension test keeps a second name reader that differs only in where the attribute labels come from. These copies drift apart. The query test's copy, for example, does not guard against a failed UTF-8 conversion, while the other one does. I want one shared set of helpers that every certificate test uses, so the expectations cannot diverge.

Right now the query test file defines `ExpectedName`. It walks an `X509_NAME`, skips every value after the first in a multi-valued RDN, builds the text last RDN first, and converts values to EUC-KR except the country, which it copies as encoded. It labels each attribute with `OBJ_nid2sn`. The same file also defines `Loaded`, which reads a fixture, parses it with OpenSSL and runs `CERT_Load`, and `SmallestSize`. That probe calls a query with every size up to a ceiling, puts 16 guard bytes of `0x5A` after the buffer, and checks that nothing is written into them and that no larger size fails once a smaller one has worked.

The extension test has its own `NameText`, with `Raw` and `Utf8ToEucKr` next to it. Its logic is the same, except that it takes labels from the library's object table through `Row(...)->short_name` and clamps a negative UTF-8 length to zero. `ExpectedName` passes `n` straight into the string constructor, so the two readings already behave differently if a conversion fails. That kind of drift is exactly what I want to end.

The shared fixture header is where the name reader belongs. It keeps one traversal and takes the attribute label as a function pointer, defaulting to an OpenSSL short-name lookup. The query test then calls `NameText(name)` with no extra argument. The extension test passes a small function that returns its table's short name, because it has to check the library's own labels. I considered keeping two functions with the walk factored out, but a label callback is the smallest change that still lets the two tests ask different questions. `Raw` and `Utf8ToEucKr` move into that header with it, so the extension file drops its copies, and its now-unused `<cstring>` include can probably go too. `ReadCert` can read through the common fixture-file reader instead of opening the file itself.

`Loaded` and `SmallestSize` are still needed by tests in this file: the rendering loop reads `c.cert`, and `TextsNeverPassTheirSize` probes sizes. So they have to live in a support header that this file includes in place of the fixture header. That header is probably the one for certificate exports, and it presumably pulls in the fixture header so `EucKr`, `ReadCert` and `OsslParse` stay reachable. I still need to check that it really declares both helpers with the same signatures. That includes the optional `codes` vector on `SmallestSize`, because callers may rely on collecting every result code.

The shared `NameText` has to behave exactly like `ExpectedName` on well-formed names. That means it must keep skipping repeated `X509_NAME_ENTRY_set` values, keep the country raw, and put the comma only between entries. It should also clamp a failed UTF-8 conversion, which is the one deliberate change in behaviour. Comparing the country through `OBJ_obj2nid(type)` keeps that check independent of the label callback. In the private-key test I am also replacing the local `Out` record and `Of` with a shared holder, on the same reasoning.

As for tests, the existing assertions should pass unchanged. Subject and issuer text must still equal OpenSSL's reading for every fixture, including the user certificate that runs to 2050. The extension test must still match the authority key identifier and CRL distribution point directory names when it uses table labels. The size probes must report the same smallest sizes and no writes into the guard bytes. If any of these moves, the consolidation has changed meaning rather than just location.